Completing a multipart upload has to produce an ETag that is the MD5 of the whole object. Once completion stops copying the parts into one file, nothing keeps that digest, so every part would need a second read at the end. The digest should be built up as parts arrive, survive between requests and restarts, and be finished cheaply at completion.

Today the Md5 class in this header only supports Update and Final inside one process. Its internal State struct is private, so nothing can keep a partial digest in the database. The object store is moving to segment lists, where a completed upload keeps its parts as they are. Its ETag is still the MD5 of the whole content, so the store wants to fold in each part as it arrives and save the running digest beside that part in upload_parts.digest_state. I will add SaveState, which writes the state as text tagged "md5.1:" followed by lower-case hex, and RestoreState, which takes that text back in any process. Text fits a TEXT column and the version prefix lets the format change later.

RestoreState has to reject bad input completely: a wrong prefix, the wrong length, or characters that are not hex. When it rejects, it returns false and leaves the current state untouched, so a corrupt row cannot quietly skew the ETag. The saved state must include the bytes still sitting in the block buffer and the total length, not just the four chaining words. Otherwise parts whose sizes are not multiples of 64 would resume wrongly.

Tests should cover three things. First, splitting the input at odd offsets, saving and restoring between pieces, must give the same result as a single-pass digest. Second, the saved text must round-trip exactly. Third, malformed strings must be rejected and the state must be unchanged afterwards.